The system catalogue dialog corrupts stored entries. If a saved full name, translation or rotation value is longer than the field's typing limit, it shows up cut when the entry is selected, and pressing "Appliquer" writes the shortened text back over the good value. For example, a 90-character full name or a long translation value is lost. The projection and pivot dialogs fill their limited fields the same way. Stored values should be shown and written back in full, while typing stays limited as it is today. The catalogue dialogs also repeat the same button frame and delete handling, and these should be shared.

In CSystemesDlg, the fields are filled with plain setText calls. This happens in LoadSelection for the full name, the three translations and the four seven-parameter values, in OnSelchangeEllipsoid for the axes m_a and m_b, and in OnSevenParams. These fields carry typing limits, probably kMaxFullName and kMaxNumber. In Qt, a QLineEdit with a maximum length truncates text passed to setText as well as typed text. So a catalogue line whose full name or numbers are longer than the limit is displayed cut. Apply then reads the field back and writes the cut value. This is silent data loss caused only by opening and applying.

I want the limit to govern typing, not display. Dropping the limits would change how editing feels, and clipping on write would not help because the text has already been lost. My plan is a small helper, given the field, the text and the limit. It sets the maximum length to the larger of the limit and the text length, then sets the text. A stored long value survives whole. An empty or short value restores the normal limit, so the next shorter entry does not keep a widened limit. The one loosening is that, after a long value loads, the user can type up to that length in that field. I accept that, because the alternative is destroying the value.

Every programmatic fill of a limited field has to go through the helper, or the bug stays wherever one is missed. In this dialog that means the full name, the translations, the seven-parameter fields including the cleared ones, and the axes. CProjectionsDlg fills its full name and its parameter fields, including fixed values, the same way. CPivotDlg fills m_paris. The helper belongs in the shared dialog utilities next to SelectSilently.

While I am in these dialogs, I also want to stop duplicating the frame. Both catalogue dialogs build the same four buttons, "Ajouter...", "Supprimer", "Appliquer" and "Fermer", with Fermer as the default and the others not auto-default. Both then arrange entry and group on the left and the button column on the right. One shared function can build that frame and return the buttons so the members stay assigned. It gives the buttons their ids directly, so I need to check that IDC_ADD, IDC_DELETE, IDC_APPLY and IDC_CLOSE really are 1034, 1036, 1035 and 1. The delete path also repeats itself: remove the current row under a signal blocker, then select the following row or the new last one. A shared helper can return the selected row, or -1 when the list becomes empty. OnDelete then chooses between LoadSelection and ShowNothing. OnAdd currently builds the new line with QString::asprintf from kNewSystemTemplate through UTF-8 byte arrays. I would rather have the catalogue code produce the new line from the name, and likewise for projections with the pivot name.

The message helpers can also give their boxes the program's title at the same time. I should check that this matches the main dialog's boxes.

The test should pin the round trip. It writes an NTF line with a 90-character full name and a translation of -168.123456789012345678, selects NTF, and checks that the TX field shows that text whole. It then applies and expects the stored line to be byte-identical to the original. The existing add, delete and seven-parameter tests should keep passing to cover the shared layout and removal helpers.